The set-password command reads the configuration for the FTP user with its own copy of the "file not found" and read-error handling. That copy can drift from the shared configuration reading that other commands use. The command should read the configuration the same way as the rest of the CLI. It must not install unattended credentials first, because it is the command that stores secrets.

Today `runSetPassword`, when storing the FTP password, looks up `configFilePath()` and checks it with `QFileInfo`. It calls `LeggConf()` inside a try/catch on `platform::AppError` and prints its own messages. The shared `readConfiguration` in cli already does the same existence check and read. It also calls `installUnattendedCredentials` before reading, and that probably reads the very secrets this command is there to set. That is why I can't simply call the shared function as it stands.

I'll give `readConfiguration` a third parameter, `unattendedSecrets`, defaulting to true so other callers keep their behaviour. Here I'll pass false. The local checks go away, and so does the `QFileInfo` include. I add an include of the configured-start header. The "no FTP user name" message now calls `configFilePath()` directly, since there's no local `configFile` any more. The read-error text now comes from the shared function, so its wording may differ; I still need to check that. A test should pin down three things. A missing config file still fails with ExitFailed. Set-password for FTP does not attempt to install unattended credentials. An empty `NomeUtente` still reports the path and fails.